Opening the data folder is currently the data manager's own job. Its connect call talks to the user: it reports a missing, unreadable, damaged or read-only database, offers a repair, refuses to start when the security file is missing, and finishes interrupted restores and leftover staging. That ties the data layer to prompts and messages. I want the data layer to only connect and keep the database, and the user-facing opening step to live with the other data questions. Every case the tests cover today must behave the same, with the same messages, answers and results.

Today the tests open a folder by calling `DM->ConnectToDB()` on the global data manager. They then check what the user was told in `env.messages`, feed refusals through `env.answers` (a `Btn::No` turns down the offered repair), and inspect the database through `DM->Db()`. So that one call mixes the connection with the questions and messages around it: a read-only folder said once and named, a full disk called full rather than an I/O error, a missing security file failing closed with an error icon, staging folders left by killed backups or restores cleaned up, and a restore swap undone or finished.

The dialogue part is what I want out of `TDM`. The plan is a free `OpenDataFolder()` declared in `datamanager/DataQuestions.h`, next to the other data questions. Each test that opens a folder includes that header and calls it in place of the member function. I am not keeping `ConnectToDB()` as a thin forwarder for the tests. Tests that go through the old name would keep passing even if the new path dropped a message or a cleanup step. Plain calls such as `DM->Disconnect()` and `DM->Db()` stay on the manager, because they involve no dialogue.

Some points need care. Several tests replace the manager with `DM = new TDM` and only then open the folder, so the new function has to act on whatever `DM` is at call time, not on a pointer it saved earlier. The security tests set `Secure->RefuseMissingFile` before opening and reload settings after. The open must still honour that flag and still rewrite a switch file from an earlier version to what the database says. The restore-crash test opens after every kill step, so whatever finishes or undoes the swap and clears `.hourvane-` staging has to run under the new entry point too. Reopening after `Disconnect()` must still add the missing indexes. For a server database, it must still create the tables in an empty one.

The same replacement has to be made in every test file that opens a folder this way, and probably at the application's own call sites as well. Those still need a look. The tests should pin down that the assertions do not change. They cover exact message counts (exactly one for a refused repair or a read-only folder), the wording they check for, empty message lists on a clean open, a passing integrity check and the row counts afterwards, and fail-closed behaviour where security is on.